The Windows-rules test for the INI document asserts more than its subject: alongside section lookup it checks the key-name lists for "Video" and "OPTIONS". The suite should be trimmed so each test pins its own behaviour once, keeping failures readable and maintenance cheap.

Today ReadsWindowsFilesByTheWindowsRules covers values, a missing section and SectionNames. It then also asserts that KeyNames("Video") yields just "Brightness" and that KeyNames("OPTIONS") has nine entries. The nine-entry count is brittle. Adding or removing an OPTIONS key in the fixture text breaks it for reasons unrelated to Windows reading rules, and it says little about which keys matter. The tests in the neighbouring suites are being pruned in the same spirit, dropping checks that repeat what another test already pins.

I will drop both KeyNames assertions and leave the value, missing-section and SectionNames checks and the line-break block untouched. The test's name says it covers Windows reading rules, and those checks are what carry them. Before I remove the key-name checks, I still need to confirm that some other test exercises KeyNames, including how it treats case in section names. If none does, that coverage should move to a focused test rather than simply disappear.